The viewer's command line can only name a folder or clip to list. There is no way to open the settings of a particular memory card, or a copy of one on disk, without clicking the settings button, and that button chooses the card by scanning the volumes. I want a `--settings ROOT` option that opens the settings for the card at ROOT, as the button would, and that refuses a path that is not a folder.

Today main() builds the QCommandLineParser with one optional positional path and the help and version options. It processes the arguments, creates the delegate and the MainWindowController, calls awakeFromNib, opens the positional path if there is one, and starts the event loop. I'll declare the option once at namespace scope so describe() and main() share one object. It takes a value named ROOT, and its help text says it acts like the settings button for that card. I validate in main() before any window exists. If QFileInfo says the value is not a directory, I print a qCritical message naming the path and return 2, so a typo fails loudly instead of opening an empty editor. A real folder is stored as QDir::cleanPath of its absolute path. A relative argument then means the same thing whatever the controller does with it later, and the detection code gets a tidy local file path.

The controller side does the real work. openSettingsOfCard runs detection on that root instead of scanning the volumes, because a scan could settle on another card and the editor would write this card's settings onto it. It also defers itself until the window is shown. So main() only calls it after openPath, and the settings open over the listing. A test should check three things: a non-folder argument exits with 2, a relative path reaches the controller as a clean absolute path, and the editor opens on that card rather than on another volume.